Importing the checked rows takes more memory and work than it needs to when it puts the archive's names in order. Each thread stores every name a second time in its own sorting batch, sorts that batch, and then all batches are merged. During the merge, each comparison finds its name by walking the list of thread blocks. I want the names ordered once, over the joined list, with no second per-thread copy. The resulting order for the main list must stay the same. The import should run with less memory and simpler code, while the disc writes proceed as before.

Right now each Partie holds a path buffer, its BlocNoms, and an OrdreNoms::Lot. formeLignes passes the bytes returned by forme.ajoute to both partie.noms and partie.lot, so every name is kept twice. Both get the same parPartie reserve. Later, ordonneNoms sorts each lot in parallel through Parallele::execute, using partie.noms.texte(i) as the key. It then gathers pointers to lots and blocs and calls OrdreNoms::fusionne. That comparator turns a global index into a (block, local index) pair by subtracting block sizes in a loop. Only after the merge are the blocks moved into noms and given the order through fixeOrdre.

I'll remove the lot entirely. Each thread then only appends to its BlocNoms, so the per-thread reservation drops to a single prevoit. ordonneNoms moves every block into noms first, and then computes the order with a single call over noms.nombre(), keyed on noms.octets(i). The joined block can answer by global index directly, so the block-walking lambda is no longer needed. The code offers an obvious alternative, which is to keep the parallel sort and only tidy up the merge. I'm not taking it, because that still means holding the duplicate keys and a separate per-thread structure, and that duplication is the main cost here.

One thing I still need to check is whether an order built on octets(i) matches the one the old code produced. The lots were fed bytes but sorted on texte(i), and readers of fixeOrdre probably rely on that exact order. I also have to handle empty selections, where nombre() is zero, and threads that formed no rows. OrdreNoms::Lot and fusionne may lose their last callers, so the rest of the project needs a look before anything is removed. A test should import with several threads and with duplicate and accented names, and compare the final order against a plain sort of the joined names. It should also cover an import with nothing checked.